The site index treats each picture file path as its own picture. When the same image is copied under other names or into other folders, its ALT stays stuck to one path. An ALT written on one page is never offered for a copy on another page, and counts of where the picture is used come out too low. Files with identical bytes should count as one picture. Their uses should be pooled for offers and counts, and for writing an ALT everywhere. Files with different bytes, and names not on disk, should stay separate.

Today `uses_` is keyed by picture path. `usesOf` and `offerFor` therefore only see the tags that name that exact file. The background `run` reads pages, builds `Found` lists with `picturesOf`, and `merge`s them. It never looks at picture bytes, so two names for one image never meet. I want each picture read once per run and keyed by its content. A map `contentOf_` goes from path to content key, and `copies_` goes from key to the paths that share it. `heldFor` gathers the use lists of all copies under `mutex_`, so `usesOf`, the offer and a new `reachOf` all work over the pooled set. `copiesOf` gives the callers the keys to write under. It returns the picture itself first, and only itself while the bytes are unknown.

Reading happens in a `keyByContent` step before each background merge, with its own reused buffer. Claiming a picture is an empty `try_emplace` under the lock, so when two workers meet the same file only one reads it. An empty value means either "being read" or "unreadable", and both fall back to the plain name. I skip files over `kMostPictureBytes`, since a file that large is surely not a page picture, and I also skip when stopping. Comparing sizes first and hashing only on a match would read less. But the pooled index needs a stable key per file, and a `contentKey` over the bytes keeps that simple. `start` must clear both maps.

`reachOf` reports places, distinct pages, and whether some other page has the picture with no ALT, so the UI can say how far "use everywhere" reaches. The test should write one GIF under three names in three folders, plus different bytes under a shared name and a missing file. It should check that the copies share an offer and counts, that a page using two copies counts once, and that the odd ones stay apart.